Loading a picture into a bitmap zero-fills the whole pixel block when the size changes, and then the drawing context clears it again before drawing. That double write wastes time on large images and thumbnails. Each pixel should be written once, while failures still leave a transparent bitmap.

Today DrawIntoBitmap calls Bitmap.SetSize, and on a size change that goes through Reallocate, which assigns a block of zeros. Then it creates a bitmap context and calls ClearRect over the whole area before concatenating Place and drawing the image. Every pixel gets cleared twice. The bitmap is gaining a SetSizeForOverwrite that leaves a fresh block unset, for callers that write every pixel, and this caller qualifies because ClearRect covers all of it. I keep the ClearRect rather than dropping it, because when the size does not change the old pixels remain, and the picture must replace them. The one gap is the failure path. If CreateBitmapContext returns null, nothing writes the pixels, so I zero them with std::fill_n over Width times Height, which needs <algorithm>. That keeps failure leaving cleared pixels, as before for a new block. A test should check that a failed context yields all-zero pixels, and that reloading a smaller picture into a bitmap of the same size leaves no stale pixels.